The 30.12.1899 "zero date" that marks a time of day is declared separately in many places: member cards, visits, check-in, field binding, staff defaults, plus inline literals in the dialect and field text code. All time-of-day values should come from one shared definition, so that reading and writing cannot drift apart.

In applyNewMemberDefaults the timeOfDay lambda wraps BASSAAT and BITISSAAT in a QDateTime on a file-local ZeroDate of 1899-12-30. An invalid QTime becomes a null QVariant. The same constant is copied into the check-in service, the visit page and the field binder, and written inline in the staff window. SqlDialect::parseDateTime and TField::textOf also hard-code that date. textOf relies on it to decide whether to print only hours, minutes and seconds. If any one copy changes, stored times stop being recognised as times.

I'll give SqlDialect a timeOfDayDate accessor and a timeOfDay(QTime) helper next to dateTimeText and parseDateTime, since that class already owns the stored date-time form. Every writer then calls the helper, and textOf compares against the accessor. Here the lambda keeps its isValid guard and only swaps the construction. The local ZeroDate goes, and the include for SqlDialect probably needs checking. A test should pin down two things: a time passed through timeOfDay still displays as a bare time in textOf, and an invalid dayStart still stores as null.